Building an XML tree node by node is slower than it should be. Each createNode call for an element or attribute converts and checks its qualified name again, and so does each setAttribute call, even though such trees repeat a handful of names thousands of times. Repeated names should cost one conversion and check. The accepted names, the errors for bad ones and the built documents must stay exactly as they are.

Today DomDocument::createNode runs ConvertName on every element or attribute name. The element's setAttribute does the same through AttributeName, and both convert the UTF-16 BSTR to UTF-8 and validate it on each call. A document built from many Module and variable entries asks for the same few tag and attribute names over and over, so this work is repeated. I'll give the document a small fixed ring of eight (source, utf8) pairs. KnownQualifiedName compares the BSTR view against each slot and returns the stored UTF-8. After a successful conversion, RememberQualifiedName overwrites the next slot round-robin.

I choose a fixed array with linear search over a map because a map would grow without bound on arbitrary names and would hash on every lookup. Eight linear comparisons are cheap and the cache stays bounded. Only names that converted successfully are stored, so a bad name still fails every time with the same HRESULT. An empty name never hits, and the default empty slots cannot match it. Element and attribute names share one cache, which is correct only if ConvertName and AttributeName accept and produce the same things for a given string. That still needs a look. Tests should check that repeated names yield identical trees, that an invalid name keeps failing after valid ones, and that more than eight distinct names still come out right.